Several overview plotting files each define their own private copies of the same small helpers: one fetches the sounding store, one finds the last time column of the current model, and one scales the picture to the trace or index range. Every single-line value trace also repeats the same steps: set the colours and pen width, scale, draw, then restore the width. The copies have drifted apart. Some traces set the copy draw mode and some do not, and some set a fill colour while others skip it. I want one shared way to draw these traces so that every plot leaves the pen in the same state and future plots cannot diverge.

In this file, Store and LastTime are file-local copies of functions that at least two other overview files also define. TemperatureTrace sets the fore colour and, if its fill flag is set, the fill colour. It then sets width 3, scales to TraceBase..TraceBase+TraceSpan, draws the column trace and puts the width back to 1. PlotSfcPres and PlotPrecipWater write the same sequence out by hand with different ranges and widths. PlotPrecipWater is the only one of the three that sets DrawMode::CopyPen, and it also sets a solid fill style. PlotWindChill scales to the trace range and then switches to XorPen. So the draw mode a trace gets depends on which plot ran before it.

The cause is plain duplication. Each file grew its own helpers, and each trace carries its own pen setup. I will move Store and LastTime into the shared overview header as inline functions, next to ScaleValueFrame. That header now needs the Session include so it can dereference c.session.profile. I will also add two named frame helpers there, one for the trace pair and one for the index pair. They replace the private TraceScale, ScaleTrace and ScaleIndex functions in the other files and the open-coded ScaleValueFrame calls. Finally I will add one template in that header. It takes the context, a colour, a width and a bottom..top range plus the value callback. It sets the fore and fill colours, the width and CopyPen, scales, draws up to LastTime, and resets the width to 1.

I prefer this to keeping TemperatureTrace with its fill flag, or to a Pen-style helper like the one another file already has. The callers differ only in colour, width and range, so one entry point covers PlotSfcPres, PlotPrecipWater, PlotVVTrend, PlotTransportSpeed and PlotLIC without a flag per caller. TemperatureTrace becomes a thin wrapper that fixes width 3 and the trace range. PlotWindChill, PlotStormRelInflow, PlotMBESpeed and the XOR traces keep their own drawing and only use the shared frame helpers, because they change the draw mode or colour per column.

Some edge cases change behaviour slightly. The skin temperature trace used to skip setting the fill colour. It will now get a cyan fill colour like every other trace. I believe DrawColumnTrace only draws lines, so this should make no visible difference, but I still need to confirm that nothing filled is drawn afterwards relying on the old fill colour. PlotSfcPres and the temperature traces will now force CopyPen, which stops an earlier XorPen from leaking into them. PlotPrecipWater used to set CopyPen again after drawing. It now relies on CopyPen set before the trace, so I should check that DrawColumnTrace does not change the mode. PlotPrecipWater still sets the solid fill style itself before the call. PlotLIC used s.LastTime(m), which is the same value as LastTime(c) because m is the current model.

Besides removing the duplicate Store and LastTime definitions from each file that has them, I need to look for any other overview file that defines its own copy. Such a file would clash with the inline one in the shared header, since both live in namespace tarvex.

A test should draw each converted plot onto a recording surface. It should check the fore colour, the width during drawing, the scale range given to Scale, that the mode is CopyPen while the trace draws, and that the width is 1 afterwards. For the skin temperature trace, it should check that a zero kelvin value still breaks the line. For PlotPrecipWater, it should check that the range is 0..OverviewThresholds[0] and that the values are scaled by 1000.